The message text natives are now registered with the rest of the native families, but the natives fuzzer has nothing to give them. It has no message text object on the host, no picture, no text renderers, no owner sprite and no current choice list. So most fuzzed calls into that family probably stop at the first argument check and never reach the drawing, choice or history code. The fuzzer should set up a small, realistic world for this family so that those paths get exercised, including handles that go stale. A seed in the committed corpus should drive it.

Today the fuzz entry point builds a dedicated world for several families: sound handles, image handles, and the gui part world with its pointer tip and part manager. When it turns the input bytes into call arguments, it picks a handle palette by family: `IsSoundFamily`, `IsImageFamily` and `IsGuiPartFamily` each get their own list, and everything else falls back to the generic `handles`. The message text family now appears in `AllNativeFamilies`, so the fuzzer already calls into it. But it lands in the generic fallback, where none of the handles are a surface, a text renderer or an image list the natives would accept. The host also has no message text object installed, so there is little for those natives to act on.

I want a `MessageTextWorld` next to `GuiPartWorld`, built once per input after the gui world. It installs a `ScriptMessageText` on the host through `SetMessageText`, using the host's memory. It creates a small `ImageSurface` as the output picture and sets an 8-point font on both an `OutlineTextRenderer` and a `GdiTextRenderer`. It takes a `Sprite` as owner and sets up an `ImageListPart` over a `DisplayObjectList` as the choice list, drawn with the GDI renderer. The renderers need a glyph source, and a `FakeGlyphSource` from the host font code lets the fuzzer run without real fonts. Each object is registered through `Handles().HandleOf` under the object type the natives will look it up by. I cast the surface, display object and gui part to their base types so the handle table stores the pointer the natives will cast back from.

Stale handles matter here. The natives should treat a destroyed renderer as none, so I construct a second outline renderer in an inner scope, record its handle and let it die. Its handle stays in the palette and should read as absent afterwards. That covers the "draw with the destroyed renderer" path without any special hook.

The natives keep the choice list's read flags up to date through the current choice list. The gui part natives no longer keep a private `GuiPartState`. Native 789 now sets the list through `CurrentChoiceList`, and 790 reads it back from there. So the fuzz world can call `host.Extension<CurrentChoiceList>().Set(&choices)` directly. It doesn't have to route through the gui natives to make a list current. A history move can then reach the read-flag refresh even when the input never calls 789. The old `CurrentImageList` helper is gone, and the gui part test now asks the extension instead.

In the palette selection I add one more arm before the generic fallback, keyed on `MessageTextWorld::IsFamily`. It matches on the family's name, "message text", the same way the other predicates select their families. The palette order is fixed: picture, outline, GDI, owner, choices, then the destroyed renderer. Seed arguments probably index into it through `PaletteWord`, so I keep that order stable. The world's members have to be declared so the glyph source outlives the renderers that hold it, and the list outlives the image list part set up over it.

For checking, the seed test gets a "message_text" entry that walks the family end to end. It creates a message with history on and sets the output on the picture with the sprite as owner. It draws everything, draws once with the GDI renderer and once with the destroyed one, builds choices from the buffer and copies their texts past the arena. Then it reads the plain text into the buffer and makes a history move that refreshes the choice list. `CheckOrWriteFuzzSeeds` pins that corpus. The fuzzer itself should simply run those seeds without crashing.